The test helper that checks the catalog's SQLite integrity opens the real catalog for writing. A journal left by a killed helper is rolled back or replayed by that check itself, so any later test step that wants to see how the next helper handles the damaged catalog finds it already repaired. The check should give SQLite's verdict without changing what the next helper meets.

Right now catalogIntegrity opens catalogPath() with SQLITE_OPEN_READWRITE and runs the integrity query. It has to be a writer, because only a writer may roll back or replay a hot journal or WAL, and a read-only handle would judge a catalog the next helper never actually sees. The catch is that this recovery happens on the real file. After the check, a following helper run meets an already-cleaned catalog, and its own recovery path goes untested. Opening read-only is not an option for that reason. I also can't skip the check. So I copy the catalog into a fresh directory under temporary() and open the copy read-write.

The copy has to bring the side files along: -wal, -shm and -journal, each copied only if it exists. I give them the same base name as the copy so SQLite pairs them with it. I clear the copy directory with remove_all first, so a file left from an earlier call doesn't pose as a current journal. The verdict text and the "cannot open" fallback stay as they are. A test should kill a helper mid-write, call the check, and then confirm the next helper still opens a consistent catalog.